When a patron logs out, the authorization plug-in restarts and waits on its port for the session manager's answer. Today that answer is held up by the server. The ended session's report is sent synchronously, and the computer's next reservation is fetched on the same call. Separately, the resend pass of finished sessions runs under the manager's lock, so a log-on can stall behind a slow or unreachable server.

The plug-in should get its answer at once. The ended session must still be recorded reliably and reported, and the next reservation must still be fetched. Log-ons must never wait on a resend.

Right now PluginStartup saves the session and then calls Complete, which goes through CompleteHold. CompleteHold completes the reservation through the reservation flow. It then takes mLock, checks SameHold, completes the session and forgets it, and finally calls reservation_flow->GetReservation before clearing mLogoutPending. All of that runs on the plug-in port's thread. The session end goes through the historian's Add, which sends immediately. On top of that, SendTransactionsToServer and OnMinuteTick both call mHistorian.SendTransactionToServer while holding mLock. A full resend pass can therefore block every log-on that needs the lock.

I'll split CompleteHold into EndHold and HandOver. EndHold completes the reservation, then under mLock either bails out with false when a hand-over replaced the hold, or completes the session. HandOver does the GetReservation fetch and clears mLogoutPending. CompleteHold keeps its old behaviour by calling the two in sequence. PluginStartup calls EndHold inside a CSessionHistorian::Forwarding scope. On that thread Add then only stores the transaction as not yet sent and asks the historian thread for a pass, so the port never waits on a send. If EndHold returns true, HandOverOnManagerThread posts HandOver to the manager's run loop. Until that runs, the session sits in a hold for nobody, and IsHeldForNobody already lets a log-on treat that as idle. I'm posting to the existing timer loop instead of spawning a thread because the loop already serialises the ticks and the broadcast. The lock-ordering rule also still holds there: HandOver is never called with mLock held.

The edge cases are about timing. mTimerLoop was a plain pointer set once on the manager thread. Now another thread reads it, so it becomes atomic, and SetUpOnCurrentThread stores it only after both timers exist. If the loop isn't up yet, or Post refuses the task, HandOverOnManagerThread runs HandOver inline rather than dropping it. A posted task could also outlive the manager. A weak_ptr captured from mLifetime guards against that: the destructor resets mLifetime before cancelling the timers, so a late task does nothing. The destructor now reads the loop through load().

For resends, SendTransactionsToServer and the minute tick call mHistorian.RequestResend, which returns at once. The tick still writes the checkpoint under mLock, scoped so the resend request happens after the lock is released. The pass itself is serialised by the historian's own pass lock. Because a pass now runs outside mLock, SaveSessionData also calls mHistorian.SaveSentTransactions under mLock, so sends finished by a pass still in progress get persisted. I still need to check the historian side: its resend thread, batching, MarkTried and TakeSent, and the shutdown join in its destructor.

Other things to update: the header comments on the threading model, PluginStartup and SendTransactionsToServer, plus the declarations of the new members. The startup context's refresh probably also calls the resend pass and should move to RequestResend; that needs a look.

Tests should pin down the following.
- A PluginStartup with an unreachable or blocking server returns without any send happening on the calling thread, and the stored transaction is marked not sent yet.
- The next reservation is fetched on the manager loop, not on the caller's thread.
- A log-on arriving before the hand-over is treated as idle.
- A hand-over that replaced the hold still leaves the new reservation in place and skips the fetch.
- Destroying the manager with a hand-over still queued runs nothing.
- Before the loop exists, the hand-over happens inline.
- The minute tick and SendTransactionsToServer return while a pass is blocked, and a log-on can take mLock during it.